Game-side play, pause and stop calls on streamed sounds stall while the audio update thread is busy. Starting a source waits for OpenAL's mixer, and detaching buffers on stop waits while the update thread is uploading. Playback control from the game should never wait on the mixer or on another sound's refill. Restarts, pauses and unpauses must still begin from fresh audio and never replay stale buffers.

In refillSound today, beginRefill runs under activeLock and decodeRefill runs without it. The lock is then taken again for endRefill. For the initial refill after a play, endRefill queues the buffers and calls playSource, and checkSourceState also calls playSource when a source has run dry. alSourcePlay waits for OpenAL's mixer, and it runs while activeLock is held, so any play, pause or stop waiting for that lock waits on the mixer too. stopSource also detaches the buffers with alSourcei(AL_BUFFER, 0) on the caller's thread, and that can block behind an upload on the update thread.

My plan is to have endRefill and checkSourceState only record the intent: they set sourceStarted and a startSource flag on the plan. refillSound then starts the source after releasing the lock, and retakes the lock to confirm, but only if the sound is still active. The confirmation probably has to check the generation, so that a stop made meanwhile wins. Buffer detaching moves into the initial decodeRefill on the update thread. That is sound only if restartPending stays set until endRefill queues the new buffers, and only if setPaused refuses to start a source while a restart is pending. Otherwise an unpause could start the stale buffers. Clearing refilling and notifying threadIdle becomes one helper so that every exit path does it. Because stop no longer detaches, the destructor must detach before alDeleteSources. Tests should cover these cases: stop or pause during a refill returns without waiting, play after stop restarts from the beginning, a paused play starts on unpause, and destroying a stopped sound works.